The fork probe and its tests still assume that the libraries' wait before a fork gives up after about a second. The probe reports "fork took a second", and the random-fork test excuses children that then fail cleanly. The libraries now wait as long as the threads with work make progress, so that report and that excuse no longer mean anything and should go. There is also no coverage for forks nested several levels deep. In particular, no test covers a fork that lands while another thread is opening or closing a library. A child caught like that could hang for ever. We need a probe mode and a test that show every child of such nested storms computes and none hangs.

Today `fork_at_random` reads `CLOCK_MONOTONIC` just before `fork()` and again once the fork returns in the parent. If the two readings are one second or more apart, it prints "fork took a second". The comment above that check says the libraries' wait before a fork lasts at most a second, so a slow fork might have left a lock holder behind. The test that drives this mode accepts a child that exits with status 2 and the loader-unusable message, but only when that line appears. With the wait now tied to progress rather than to a clock, the timing check has nothing left to flag. I'm removing the two `timespec` readings, the check and its comment, and the sentence in the header comment that describes the message. The test side stops counting waits that ran out at the same time, so every child has to compute.

The missing coverage is nesting, together with a fork that interrupts the dynamic loader. `fork_at_random` forks once from a fixed set of first calls, and its child only computes. It cannot show that a child, which inherits whatever the fork interrupted, can itself start threads, fork again and still open libraries. So I'm writing a separate recursive routine instead of stretching that one. `storm_level` starts three helpers behind a fresh `storm_start` semaphore: one calls `dot()`, one calls `solve()`, and one runs `dlopen` and then `dlclose` on the library passed in. It releases them together, then forks `width` children. Before each fork it sleeps for a pseudo-random time taken from a seed built from `getpid()`, kept below `kSpanMicroseconds / width`. The forks therefore spread over roughly the first 20 ms of the helpers' work, and each process in the tree gets its own timings.

Each child sets `helper_count` to zero, because the parent's threads do not exist in it and `end_helpers` must not try to join them. If `level + 1 < depth` it recurses. It then computes `dot()` and exits 0 only if the level below succeeded and the result is 32. The parent calls `end_helpers` and then `waitpid`s every child. For each child that did not exit with 0, it prints a line giving the depth and either the status or the signal, and the failure passes upward. `fork_storm` stores the library path, installs `leave_child` as the exit handler, and works out the total number of forks as width plus width² and so on up to `depth`. It prints the summary line only when the whole tree computed.

On edge cases: the `children` array holds at most `kMostWidth` (8), and both loops stop there. The summary count, though, uses the requested width, so callers should keep the width at 8 or below. With a width of 0 the fork loop never runs, so the division never happens. A child calls `sem_init` again on `storm_start` before using it, so it does not depend on the semaphore state it inherits. A hang shows up as no summary at all; whether the harness's `run_probe` enforces a timeout still needs a look.

`main` dispatches the new action when `argc > 4` and passes width, depth and library path. The header comment documents the mode and its output lines.

The test should run width 2 and depth 4, which is 2+4+8+16 = 30 forks, with the reference provider and `libbeside.so` as the library the helper opens. It should expect exit status 0 and the line "storm: 30 forks, every child computed". Like the other random-fork tests, it skips under sanitizers, because their allocator can be left locked in the child.